The window tests each select rows in the title table their own way. The move-destinations test has its own multi-row select and the reading fixture has its own single-row select. They do the same thing, making a row current as a click does and adding others as Ctrl+click does, but the code is copied. This is fragile, and every new test that needs a selection would copy it again. Row selection in the title table should be available to all window tests from the shared test helpers and should behave the same everywhere.

Right now the move-destinations test class defines select over an initializer list. It sets the first listed row as current with ClearAndSelect plus Rows, then selects every listed row with Select plus Rows. The reading fixture's select(int) only calls setCurrentIndex with ClearAndSelect plus Rows. Both act on the same QTableView the fixture owns. The copies can drift apart, and the move test only has access to the table through alias members that point into a ReadingFixture held as a member.

I'll put a free function, SelectRows, in the shared window-test helper header, next to WriteMail and WhenModal. It takes a QTableView and a QList<int>. It needs QTableView included there. I'm choosing QList over initializer_list so callers can build row lists at run time. Braced lists still convert, so select({row}) and select({0, 2}) keep working. The reading fixture's select becomes a one-line forward, and the move test's select forwards its list. I could have moved the multi-row version onto ReadingFixture, but a free function also helps tests that hold a table and no fixture.

For a single row, selecting it again after making it current changes nothing, so the reading fixture's behaviour stays the same. An empty list would break at rows.first(), but every caller passes at least one row, and an empty selection isn't meaningful here. Along the way the move test can inherit from ReadingFixture instead of aliasing its members, and can drop the unused includes. The existing move and reading tests are the proof. Their outcomes after selection, meaning the shown subject and the archive counts, have to stay the same.